The case-insensitive string comparison is copied into many source files under their anonymous namespaces. Some copies loop over ASCII characters and others call strncasecmp. We want one shared, declared helper that every file uses, so behaviour is the same everywhere and future fixes land in one place.

Today this file defines iequals inside its anonymous namespace, next to lower. The other copies differ: some compare lengths and then loop with an ASCII-only lower, and others use strncasecmp. strncasecmp depends on the locale, so the two kinds can disagree on non-ASCII bytes. I keep the explicit ASCII loop as the single definition because it has no locale dependence. It returns false on a length mismatch before it reads any characters, and it compares byte by byte without relying on null termination, which matters for string_view. I move it out of the anonymous namespace so it has external linkage. lower stays internal.

The string-utilities header gets a declaration beside s_strcasestr. Every file that had a private copy drops it and probably needs a look at its includes. A test should pin down mixed-case equality, unequal lengths, empty views, and bytes outside ASCII matching only themselves.